The application context currently lives with the main program and owns the report variables outright. That ties settings and report state together and drags main-program code into tools and tests. The context should sit with the settings code. Report variables should be owned by whoever runs the reports, and the context should only refer to them.

Right now AppContext holds a ReportVariables member, and TDModBank reads it directly through context_.variables. Every tool and test that builds a context therefore gets report state it may not need, and the header's place under main makes small utilities like this one depend on main-program headers. I am moving the header under settings and turning variables into a pointer the caller wires up, the same way library, ui and catalogue are already wired. I am not keeping a member with a default. Owning it in the context is exactly the coupling I want to remove.

Here in main I declare ReportVariables before AppContext in the same scope. Locals are destroyed in reverse order, so the variables outlive the context and the catalogue built from it. I set context.variables before TDModSpis is constructed, in case its constructor probably reaches for them.

Every place that builds a context now has to set the pointer. That covers the other tool mains, ProgramRunModules, which also clears it on teardown, and the test fixtures. The readers in dmod_bank switch from direct member access to going through the pointer. The forms test should still exercise the bank forms through the pointer. That keeps a missing assignment from going unnoticed.